The shared input form always puts the cursor in the key-column text box when it opens, saves each field's text unchanged, and checks only its standard validation before saving. Some forms need more. They need to open focused on a different control. That control may be a combo box, and it should behave as if the user entered it. They need to turn a field's text into another stored value. They need to prepare the form and run their own checks before saving, for both new and edited records. The goal is to let individual form designs ask for these things without writing a separate form.

Today `showOwned` focuses `TextBox(design_.keyColumn)` and stops there. `values` pushes `FieldText(field)` straight into the record. Both save handlers call only `checked` with their code-missing message before `InsertRecord` or the edit path. I plan to let the design name a `firstFocus` column and fall back to `keyColumn` when it is empty. If that column is a combo, calling `setFocus` on it is not enough. `ComboBox::focusInEvent` only emits `GotFocus` when it actually receives focus with a qualifying reason. If the box already has focus, or the window is not active yet, nothing fires, and forms that load lists on entry would miss it. So `ComboBox` gets an `Enter` method. It clears an `entered_` flag, requests focus, and emits `GotFocus` itself only if `focusInEvent` did not just do so. That way the signal fires exactly once. Any other control is looked up in `controls_` and focused normally.

For storage, each field can carry an optional `written` converter. Without it the text goes in as a plain QVariant, so existing designs behave as before. For saving, I add one helper, `checkedWithHooks`, that both `CmdSimpan_Click` and `CmdSimpanEdit_Click` use. It runs `beforeSave` first, so normalising edits are visible to `checked`. Then it runs the standard check. Then it runs `saveCheck`, which only fires once the standard check passes. The design struct needs the new members, which I still have to add.

Tests should pin down several things. `GotFocus` is emitted once when a combo is first focus, whether or not real focus arrives. `written` output appears in `values`. A false `saveCheck` blocks both insert and edit.